Starting the program and tearing it down is written twice. The real start-up runs one sequence against a global registry of forms, while the GUI tests write their own shorter copy (init state, collect the command line, create the forms), skip the loading screen, and reach windows through that global registry. The two can drift apart without any test noticing. I want one start-up and shutdown path that both the program and the tests use, with no process-wide form registry. The help window should belong to the main window of the run that asked for it.

Today `RunGui` does all of start-up inline. It sets the application name, version and desktop file name, calls `InitGlobalState`, and installs the desktop services and a help handler. It then shows a `TLOADING` splash with the arguments Qt left over, calls `CreateForms`, and wires `KSV_QUIT_WHEN_SHOWN` to `forms().Form1`'s `shown` signal. Finally it shows `Form1`, runs the event loop and calls `DestroyForms`. The tests rebuild a reduced version of this themselves: `InitGlobalState`, `CollectCommandLine`, `CreateForms`, then `forms().Form1->show()`. They never go through the splash, so what they exercise is a parallel start-up, not the program's own. Because everything sits behind the global `forms()` accessor, nothing owns the windows' lifetime except the paired create and destroy calls.

I want one object that owns a run of the program. `RunGui` creates a `Shell` in a scope, calls `start` with the arguments, and later `showMainWindow`. It gets the main window through `mainWindow()` instead of `forms().Form1`. The tests get thin wrappers over the same object (`StartProgram`, `ShowMainWindow`, `EndProgram`, `program()`), so that they and the program share one path. The naming and `InitGlobalState` calls leave `RunGui`. I still need to check that they now run inside the shared start or in `KsvApplication`, since tests and the program both depend on them. The `Forms.h` and `TLOADING.h` includes go from this file.

The help handler currently keeps a function-local `static QPointer<HelpViewer>` parented to `forms().Form1`. That ties it to the global registry and makes it process-wide. I give `InstallHelpViewer` the main window instead. The lambda captures a `shared_ptr<QPointer<HelpViewer>>`, so each installation has its own lazily made viewer, and it captures a `QPointer<QWidget>` for the owner. When the main window is destroyed, its child viewer goes with it and the pointer clears. If help were asked for after that, the owner pointer would be null and the viewer would be a top-level window rather than a dangling child. I install the handler after `start`, because only then does the main window exist.

Ordering matters at the end of `RunGui`. `status` is declared before the block and assigned from `app.exec()` inside it. That way the shell, and with it every form, is destroyed while `desktop` is still the installed service, and only then is `setServices(previous)` restored. The `KSV_QUIT_WHEN_SHOWN` hook keeps its behaviour: it prints "shown", flushes, and quits on the next turn of the event loop. Only its source becomes `shell.mainWindow()`.

The test files move to `TemporarySettings` in place of their own `XDG_CONFIG_HOME` temporary directory, and to a shared `child<T>` helper. Tests should pin down a few things. Starting and ending the program twice in one process works, which is exactly what the welcome-screen test does across its first and second start. Windows reached through `program()` are the ones the program really shows. Help opens in a viewer owned by the current main window.